The struct that holds a zone's centre point, overall limit and its indexed inner/outer radius pairs has a name, ZoneWeightRecord, that does not describe it. The record holds falloff geometry, and the functions that read it (ZoneFalloff, ZoneFalloffByIndex) talk about falloff. ZoneWeight is only one consumer that selects among them. The type's name should match what it describes, so readers and callers are not misled. The behaviour of the functions must not change.

Today the falloff functions take a ZoneWeightRecord. ZoneFalloff returns 0 beyond zone.limit and otherwise ZoneFalloffFraction of the squared XZ distance. ZoneFalloffByIndex asserts the index is within kRadiiCount. Past the outer radius of that pair it returns (d2 − e²)/(f² − e²) capped at 1, and otherwise the same fraction. ZoneWeight dispatches: index 0 goes to ZoneFalloff, 1 through kRadiiCount go to the indexed variant at index − 1, and anything else returns 0. The record is pure falloff geometry (point, limit, radii), so naming it after "weight" ties it to one caller. I want it named ZoneFalloffRecord.

This is a rename only. I am not adding an alias for the old name, because keeping both names would leave two names for one thing. The header declaration and its prototypes, this file's three definitions, and the nested Radii and kRadiiCount references all change together. The test fixture that brace-initialises the zone has to follow, and the aggregate layout stays the same, so that initialiser needs no other change. I still need to search for any other users of the old name across the project. No new test is needed beyond the existing ones compiling and passing unchanged, since the arithmetic and the dispatch bounds are untouched.